The subchannel CRC helper lives with the drive code, but it describes disc data, not drive behaviour. It should sit with the other disc-format code so that emulated drives, CD-Text parsing and tests can share it without depending on drive internals. Existing behaviour must stay identical.

This file decodes a Q-channel position from raw subchannel bytes. QPositionOf checks the stored CRC against drive::Crc16Ccitt over the first 10 bytes and requires ADR 1 before it reads the track number. The CRC is a property of the disc format. The rest of the project is splitting into disc, drive::transport and drive::mmc layers, so the header is moving from drive/SubchannelCrc.h to disc/SubchannelCrc.h and the function into the disc namespace. I only need to switch the include and qualify the call as disc::Crc16Ccitt. The comparison, the ADR check and the lead-out handling stay exactly as they are.

I considered a using-declaration or an alias left behind in drive. That would hide the new boundary and leave two spellings in use, so I am updating the callers directly. The CD-Text PackCrcValid caller and the test helper that moves its bitwise CRC to disc::test need the same edit. The existing Q-subchannel tests should keep passing unchanged and still reject bad CRCs and non-position ADRs.